A start entry with a very long waiting time, from roughly 25 days upward, can fire as soon as the program starts instead of waiting. Such a wait should never end early, even though the tick counter cannot measure that long, while short waits and tick-counter wraparound keep working.

Right now WaitingTime turns the seconds value into milliseconds by casting it to uint32, multiplying by 1000u and casting the result to int32. Any value whose product exceeds the int32 range comes out wrong. 2147484 seconds becomes negative. 4294968 seconds wraps to a tiny positive number. In both cases `elapsed >= needed` holds almost at once. The old comment called this wrapping deliberate, but only the tick difference should wrap, not the requested duration. I will do the multiplication in std::int64_t and compare it against the int32 elapsed value widened. A long wait then simply stays NotYet, because the tick difference can never reach it. I will not clamp or reject large values, since staying pending is the honest outcome.

The existing tests, which wrap the start time around 0xFFFFF000 with waits of 6 and 7 seconds, must still pass. That works because elapsed still comes from TickDifference. New tests should pin three cases, all NotYet one second after start: 2147484 (just past the int32 millisecond range), 4294968 (which wraps to a small uint32), and 2147483647.